Reading a things file quietly loses data in two ways. A thing whose number is outside 0..999, in either the NUMBER key or the [THING=n] header, is read with its number silently ignored, so the thing ends up under no number or an earlier one. Two blocks with the same number let the later one replace the earlier without a word. Both should instead refuse the file with an error that names the offending line, so the user can find and fix it rather than discover missing things later.

Today a NUMBER key goes through NumberToInt and then the Index setter, which ignores values outside 0..999. The [THING=12] header does the same through CInt(Val(digits)). So a NUMBER=1000 line is simply dropped, and the thing keeps whatever number it had, possibly the header's or none. In clsThings::ReadThingBlock the thing is then passed to Add, and a second block with a number already read replaces the first. Neither case produces an error, and neither error path could say which line was at fault, because ReadThing works on bare strings and discards line numbers.

I want one strict parser for a thing number that both the header and the NUMBER key use: a static clsThing::NumberOfText that calls Val and throws "事象番号が範囲外です(0～999)" when IsThingNumber rejects the value. I am not tightening the Index setter itself, because other callers probably rely on its lenient behaviour; only file input should be strict. There is one trap: CInt on a huge value would overflow the 16-bit conversion with a bare overflow error instead of my message. So I first check that the absolute value is below 10000, written as !(fabs(value) < 10000) so that a NaN also fails, and only then convert.

To name the line, I pull the per-line work of ReadThing out into ReadKeyLine, which takes a SourceLine holding the text and in.LineNumber(). It runs the key handling inside ReadingLine so that any throw carries the location. The loop in ReadThing keeps its ending rules. A line without '=' or starting with '=' still ends the block. An empty value on a non-text key is still skipped without ending the block, so the later keys are not lost. The page loop's early break becomes a return inside the lambda. ReadThing also takes an optional out-pointer that receives the NUMBER line the thing got its number from.

In ReadThingBlock I build a SourceLine from the header, with ReadSection passing in.LineNumber() and the raw line. I default the reported number line to the header, wrap the header parse in ReadingLine, and after reading check Item(thing->Index()). If that number is already taken, I throw "事象番号が重複しています" plus numberLine.Location() before Add. The headers need a SourceLine forward declaration and the new signatures. Because of the NUMBER=1000 line, the existing KeysAreUpperCasedButNotTrimmed test would now throw, so I drop that line from it.

Tests should pin down several cases. NUMBER=1000 and [THING=1000] must each be refused naming their line. A huge value such as 1e10 must give the range message and not an overflow. 999 and 0 must be accepted. Two blocks with the same number must be refused, naming the NUMBER line when one exists and the header line otherwise. An empty NUMBER= must still be skipped.